The public header for the plotter capabilities collection leaves several members without documentation comments. These are the class itself, the plotter count, the raw capabilities accessor and the equality operator. Anyone reading the header or the generated API docs has to guess what they mean. Every public member should carry a short description.

RCStatementInfluencingCapas keeps a vector of raw plotter capabilities and builds refined capabilities from them. Most of its methods, such as AddPlotter, GetPlotterName and GetRefinedCapas, already have /// comments, but a few do not. The class has no summary. GetPlotterCount only shows that it casts m_RawCapas.size() to uint32_t. GetRawCapas returns the vector, and nothing says what order it is in. The defaulted operator== says nothing about what it compares. The headers around it are getting the same one-line /// treatment, so this header should match.

This is documentation only, with no change in behaviour and nothing to test. The comments must say only what the code supports. The count is the number of plotters added. The raw vector is probably in insertion order, but AddPlotter replaces a plotter with the same name, so I should check that a replacement keeps its original position before I write "in the order added". A defaulted == compares every member, which likely includes refined state beyond the raw vector. So I should describe equality as same plotters and same refined state, not only same plotters.